The main window of the workbench looks bare. Commands and panes have no icons, and there is no visible way to stop a running query from the toolbar. Tab bars cut off titles, and on first start the window may not fit the screen. A long query should be abandonable, and the window should be readable at a glance.

Right now CMainFrame builds its menus and main toolbar from the CommandTable. It adds each dock's toggle action to the View menu and sets up the status bar, and that is all the styling there is. I am adding a StopQuery command ("&Abandon Query", Ctrl+Break) under a new Query menu, shown in both the menu and the toolbar. It belongs next to the run buttons, not at the end of the bar where buildToolBar probably appends it, so I need a step after the toolbar is built that moves it, placeStopButton(bar). I also want applyIcons() to give icons to commands and panes. Then fitTabBars(), so tabbed docks show whole titles instead of elided ones, and fitToScreen(firstStart), so the window is clamped to the available screen, probably only sized fresh when there is no saved geometry.

Dock tab bars are created by QMainWindow lazily whenever panes get tabified, so a one-off call at construction misses later ones. Overriding childEvent lets me catch new QTabBar children and fit them as they appear. A test should check that the stop button sits beside the run buttons and that it does nothing when no query is running. It should also check that a tab bar created after startup still gets fitted.